The window picture tests check many screens at several window sizes, but none covers the sheet that asks before an app is removed. We cannot tell whether that sheet fits on the window, whether its title is cut short, or whether its buttons stay on the card when the window is small. That matters because these sizes include the smaller ones people really get on small screens. We want a picture test for the uninstall sheet over the detailed view of an app like Notely that has some support and cache files. At every size, it should check that the card lies entirely within the window, that the title "Remove Notely?" is drawn in full, that the list of files to remove sits on its panel-coloured box, and that both Cancel and the move button sit on the card, with the move button drawn in the signal colour.

The window picture tests already walk each picture through `forEachPicture` and check things such as disabled buttons keeping readable words. They have helpers for this: `placeIn` gives a widget's rectangle in root coordinates, `expectWhole` checks that a text run is drawn in full in a given font and colour, and `at` and `near` sample single pixels. The uninstall sheet has no test of this kind, so a layout that pushes its card past the window edge or clips its title would go unnoticed.

For the setup I write a small app bundle with `writeApp("Notely", "com.example.notely")`. I give it a 40,000-byte database under Application Support and a 9,000-byte cache, so the sheet has files to list. I switch the model to the detailed view and call `prepareUninstall`. The target is filled in asynchronously, so I wait with `waitUntil` until `uninstallTarget()` has a value before taking pictures. Inside each picture, the root's `uninstallSheet()` wraps the actual sheet. I cast its `sheet()` to `UninstallSheet` so I can read its `layout()`, its `body()` and its `button()` accessors. I need to check that these accessors exist and are public, and probably add whichever are missing.

The card check is a simple containment of the sheet's rectangle in the picture's size. For the title, the layout's `titleAt` and `title.size()` are relative to the body, so I translate them by the body's origin mapped into the root. Then `expectWhole` checks them with the 20-point DemiBold text font in ink. For the list box, I sample a pixel three points in from its left edge at its vertical centre and expect the panel colour, which shows the box is drawn where the layout says. Each button's placed rectangle must lie inside the card. For the move button, a pixel six points in from its left edge at mid-height should be the signal colour, which also confirms it is the filled, prominent button.

I avoid counting pixels across the whole card, because the file list's contents vary by size. Single samples near edges could fall on an anti-aliased border, which is why they sit a few points inside. The header must include `panes/UninstallSheet.h`.